The metronome has no way to play in time with other music programs on the network. Users want to join a shared tempo and beat session. Optionally, starting and stopping should be shared with peers too. Both choices should be saved with the other defaults and come back at the next launch. An existing settings file with no such section must keep working as before.

Today the settings file's save and load cover the click settings and the [Practice] section only. SaveAsDefaults writes [Practice] when practiceInFile_ is set or when Practice differs from a default TPracticeSettings, so a file without the section stays untouched. The new sync choices, LinkSync and LinkStartStop, need the same treatment under a [Sync] section. I write it only when syncInFile_ is set or either flag is on, and I set syncInFile_ after Commit. That way turning both off later still records false rather than leaving a stale true in the file.

On load, ReadBool alone cannot tell a missing key from one set to false. So I first read each key as a string with a sentinel of "\n", which no stored value can equal, to decide syncInFile_. Then I read both bools with a default of false. InitializeMetronomeCommon has to call LoadSyncSettings after LoadPracticeSettings. The sync tools then follow the flags through SettingsChanged, which probably still needs wiring.

Tests should pin down several cases. A file with no [Sync] section stays free of one after a save with both flags off. A save with a flag on writes both keys. Turning the flags off after they were saved writes false. A key present as 0 still marks the section as in the file.